Building faces from the cell buckets is slower than it should be on large unstructured meshes. For every cell in a node's bucket and every local face, the code walks the face's nodes again just to check whether that node is the face's smallest. The per-type face data (node count, face count, face table) is also kept as a hand-written list that repeats what the cell face tables already define, so the two can drift apart. I want the bucket pass to do less work per cell, with face data taken from one source, and with exactly the same faces found as today.

Today `kTypeFaces` is a literal array indexed by cell type code, up to `CELL_PYRAMID`. For triangle, quad, tetra, voxel, hexahedron, wedge and pyramid it pairs a node count and a face count with the matching `_cell_faces_*` table. `facesOf` rejects a cell whose type is out of range, has no table, or whose `cell_sizes` entry does not match. In `visitBuckets`, for the bucket of node `p`, each cell's faces go through `smallestNode`. That function reads up to four node ids through the local indices and keeps the face only if the minimum equals `p`. So every cell in every bucket costs a few indirect reads per face.

The cost is in that repeated per-face minimum. One fact about the cell is enough to answer the question for all of its faces at once: which local positions hold a node below `p`, and which hold `p` itself. `p` is the smallest node of a face exactly when the face touches no position in the first set and at least one in the second. The check is the same as `smallestNode(...) == p`, and it still holds when a degenerate cell repeats a node. Here is my plan. For each type I store, per face, a bitmask of its local node positions. In the loop I build `below` and `at` masks over the cell's `size` nodes in one pass. Then each face needs two mask tests. The face table is still needed, but only for the faces that pass, where `faceKey` builds the key. The size is at most 8, so an `unsigned` mask is more than wide enough. Six faces per type covers the hexahedron, which has the most.

The masks have to be built per type, and I do not want to write them out by hand next to a second hand-written table. So I fill the whole per-type record in a constructor that loops over the type codes. It asks a shared face-table lookup for the table and face count, and a node-count lookup for the size. I think `cellFaceTable` and `cellTypeNodeCount` are the right sources. I still need to check that they exist with that behaviour: nullptr for types without faces, and node counts that agree with the old literals. Otherwise they have to be added. Each mask is built from the table entries, and the `-1` terminator stops the walk at four or fewer nodes, just as `smallestNode` stops.

I keep `facesOf` with its current signature so other callers are unaffected. It becomes a thin wrapper over a lookup that returns the whole per-type record. `visitBuckets` uses that record directly, and `smallestNode` has no remaining use, so I drop it.

The table is now built at dynamic initialization. I need to confirm that the lookups it calls rely only on constant data and not on another object that is initialized dynamically, and that nothing reads `kTypeFaces` during static initialization. The fixed bound of six faces should be enforced with an assertion, or at least checked against what `cellFaceTable` can return, so a future type cannot write past `nodeBits`.

A test should compare the faces and slots found by the bucket pass with the previous result for meshes that contain each supported type. It should include cells with repeated node ids and cells whose size does not match their type, which must still be skipped. A small check that the built sizes and face counts equal the former literals for each type code would catch a lookup that disagrees.